The Materials pane lives as a heap of loose members and procedures on the main window, which makes the window class unwieldy. Give the pane a class of its own, owned by the window, with the same controls and behaviour. The tests must keep checking the same state through the new owner.

Today FrmMain carries every Materials pane control directly: cmbFigures, lstMaterials, the cmd, TXT, SCR and SHP arrays, the PropertyPanel array and the thumbnails. The PropertyPanel struct and the PanelIndex enum sit in the window header, and the header comment still points to a materials pane file of the window. I am moving all of this into a MaterialsPane widget, and the window keeps one pointer to it, `materials`. The pane takes a reference to FrmMain because it still reads the window's save options and menus. One oddity is TXT(0), the required-version box. It sits on the Save Options pane but is enabled with the material editors, so the window places it in the pane's TXT array, and the header should say so.

Every test that reached w.cmbFigures and similar members now has to go through w.materials. That covers the States snapshot and the batch converter test. In the batch test, after a run leaves the window empty, I also want to pin down that the material list is cleared, and not only the object combo. Checking both counts for zero confirms that LeaveDocumentEmpty still clears both through the new owner. That check needs QListWidget in the test's includes.